The tavctl command tests each define their own private helper that checks whether the captured output contains a given line exactly. The inspect and item tests both have one, and some test files also keep their own small helpers for fixture paths or report text. These copies are the same code repeated, and they could drift apart. I want one shared way for every test to ask "is this exact line in the output?", defined next to the code that runs tavctl. That keeps the tests shorter and consistent. It also means new command tests don't have to copy the loop again.

Right now the inspect test file declares its own `Has` in the anonymous namespace. It walks the vector of output lines and returns true on the first one equal to `wanted`, otherwise false. The item command test carries the same function word for word. These are simple copies, so I don't expect any behaviour difference between them. The need is purely maintenance: the lines come from `test::RunTavctl`, and the question asked of them belongs with that function.

I'll put a single `HasLine` into the `test` namespace. It gets declared in the support header beside `RunTavctl`, with a short comment saying it checks for a whole-line match, and defined in the support source after `RunTavctl`. The body stays exactly the same loop with exact string equality. I considered a substring or prefix match, since some expectations could be written more loosely. That would change what the tests pin down, though, and the inspect expectations depend on exact column padding like "  platform    0x0008 Windows\xC2\xAE 95". So whole-line equality stays. I'm naming it `HasLine` rather than `Has` so the call site reads clearly once it's qualified with `test::`.

In this file the only work is to delete the local `Has` and qualify each call. The expected strings stay byte for byte the same, including the UTF-8 registered sign and the escaped backslashes in the shortcut paths. The `#if defined(__x86_64__)` / `__aarch64__` branches for the host machine line stay as they are. The `Inspect` wrapper around `RunTavctl` is local to this file and can stay too. Dropping `Has` shouldn't leave anything in the anonymous namespace unused except `Inspect`, which is still called.

Other test files have the same duplication. In the item test I'll remove its `Has` and its `Fixture` helper, replacing them with `test::HasLine` and a shared `test::DataFile`. The target object test has `ExeFixture` and `Text`, which become `test::DataFile` and `test::ReportText`. I still need to check where `DataFile` and `ReportText` are declared and defined, and confirm that each test file includes the right support header so the qualified names resolve. In this file, the calls to `TestProgramPath` and `TAVOBJ_TEST_DATA_DIR` remain unchanged.

Edge cases are few. An empty `lines` vector returns false, as before. Duplicate matching lines still return true on the first hit. Since `RunTavctl` has a `with_errors` flag, stderr lines may be mixed into the vector, but `HasLine` doesn't care where a line came from. Trailing carriage returns or spaces would make a match fail, exactly as with the old helper, so splitting output into lines remains `RunTavctl`'s job.

No new test of the helper itself seems worth adding. The existing tests already exercise it heavily, though only where a line is expected to be found. The thing to confirm is that the inspect, item and target object suites build and pass unchanged after the swap. That shows the shared function behaves exactly like the local copies it replaces and that no expectation was altered while converting call sites.